The logic that opens a recovered query window lives only inside the recovery code. That logic keeps the text when the connection fails and records why. Other callers, such as reopening a connection with some text already in the window, need the same behaviour. It should be shared instead of copied.

The recovery file has a local helper, Reopen, which takes an frmMDI and a RecoveredText. It creates a loading query window and tries Connect. If that throws, it stores mdlErrors::CurrentError in the optional failure. Whatever happens, it sets the text and presents the window. Because it is tied to RecoveredText and sits in an anonymous corner of the recovery code, nothing else can reuse it. I am moving it next to NewLoadingQueryWindow and PresentQueryWindow, which it already calls. It will take a ConnectionManagerFrame and plain name, connection and text strings rather than the record. That keeps it free of recovery types, and ReopenAll just passes the three record fields through.

The behaviour must stay identical. The window is still returned and shown when Connect fails. The failure is still reported through the out-parameter, not thrown, and the text is set after the connect attempt. frmMain::Connect now rethrows after recording strNotConnected, so the catch-all still applies. The helper's file needs the TextBox and mdlErrors includes, and the recovery file can drop its TextBox include. The existing recovery tests should still pass unchanged.